When the transposed-structure variants of SZFilter decay into silence after an impulse, the block loops can produce subnormal samples, which are costly on the audio thread. The block loops should stay free of denormals while decaying to silence. The header should also say exactly what clear, initialise and reset leave behind.

Right now runStereo and runMono, which back processStereoBlock and processMonoBlock, run the per-sample arithmetic directly. Direct form I has its own flush, which works in small steps, so its output stays normal. The transposed structure has no such flush. When slow poles ring down toward zero, its state drifts into the subnormal range. I could add a flush inside the transposed update itself, but that would cost something on every sample. A ScopedDenormalFlush at the top of each block loop is cheaper. For direct form I it costs at most two control-register writes per block, and it covers both the float and double paths. Per-sample callers still get no flush, and the header comment should say that plainly.

The test should cover every variant. It should use low poles starting at 20 Hz, feed a stereo impulse, run many silent blocks, and count FP_SUBNORMAL outputs, expecting zero. The comment should note that direct form I may hold a tiny normal residue. I'll also document clear, initialise and reset, so an owner knows that forwarding clear and initialise resets even the sixth-order filter fully.